Copying a file in many pieces runs slower than it should because the progress window costs time on every piece. When the window is already on screen, each new piece should just show its caption without extra per-piece overhead. Cancelling and closing during a copy must keep working.

In `OpenProgress`, when `progressForm_` is already visible and not alive, I call `Reopen(caption)`. The code then still falls through to the shared tail, which calls `QCoreApplication::processEvents()` and restarts `sinceEvents_`. So every piece pays for a full turn of the event loop, even though the window is already showing. I will return a `TGuiProgress` right after `Reopen`. The new caption will then appear on the loop's next natural turn. A first open still deletes any old form, creates a new one, shows it and turns the loop, so the window appears at once. On reuse, `sinceEvents_` is no longer restarted, so it keeps timing from the last real turn. That probably keeps the periodic turns on schedule, but it still needs a check.

A second cost is that `QProgressBar::setValue` repaints at once. In `ShowPercent` I disable updates around that call so the change paints with the window's next turn.

The abort test used `answers.onProgress`. It probably no longer fires reliably once reuse skips the loop turn, which needs a check. I will switch it to `TWhenProgressShows`, which now passes the progress widget through a `QPointer`. The tests should confirm that closing the progress window at the copy's first loop turn still gives "Canceled by user!" and a `Cancelled` outcome, and that closing the main form mid-copy still cancels.